When I run `show` on a receipt advice (type J) in the CLI, it prints the document's fields and its event history. It leaves out what the buyer actually reported about the delivery. A supplier who has to accept or reject the advice cannot see the buyer's notes, or the received, short and rejected quantities per line, without opening the XML by hand. `show` should print these notes, and for each line the item, received, short and rejected quantities and the line's notes, whenever the signed XML for that document is present locally. It should print nothing extra when the XML is missing.

`Show` now ignores its `ModuleSession` argument. It prints the row's fields from `SeoDocumentZQ`, ending with the cancel reason when there is one, and then opens and prints the events. The database row says nothing about what the buyer reported per line. That information lives only in the receipt advice XML. The UBL reader is now being taught to keep `RejectedQuantity`, `ShortQuantity`, line `Note` and `RejectReason` instead of discarding them, and a receipt report built from a parsed request is becoming available. So the right source here is the local signed XML, read through the same document reader, not new database columns.

I'll add a helper called after the cancel reason and before the events. It returns at once unless `type` is "J". It resolves the XML path with `LocalResourcePath` from the signed-XML files directory, the `seoid` and `edn::reXML`, and returns if that path is empty or not a regular file. That is the "nothing without the XML" case, and it keeps other document types and missing downloads unchanged. Reading needs a service, so I build one from `session.ServiceSettings()`. That is why `Show` has to start using its session parameter. The output is a "Napomene:" heading with one row per note, then "Stavke:" with one row per line: item, received, short, rejected and note. It goes through the existing `PrintLine` and `PrintRow` helpers so it looks like the rest of the output. A quantity that was not stated comes out as an empty column.

The test should insert a J row and write a receipt advice with a document note and two lines into the signed-XML folder. One line has a rejected quantity and a note. The other has a short quantity and no note. The test then checks the exact block: blank columns for absent values, quantities printed with their unit code, and the block placed right before "Događaji:".